Images from outside are sized today by handing the data to Qt's image reader, so the decoder already touches the bytes before any bound is checked. Merely sizing a PNG full of compressed text chunks can cost a lot. Separately, a JPEG of a few hundred bytes whose frame claims thousands of pixels on each side passes the bounds and is fully decoded at great cost. I want sizing to happen without the decoder. I want such under-filled JPEGs refused. I also want callers to be able to turn an image down by its size before the costly cost check runs.

Right now `boundedReader` and `BoundedImage::size` get the size from `headerSize`, which builds a `QImageReader` and asks it for `size()`. Only afterwards does `decodingBounded` walk the data. That walk is `JpegScanCount`, which only counts scans, or `PngWork`, which inflates IDAT against a budget. `PngWork` copies any IHDR chunk it meets, wherever it appears, into its header buffer. It never checks the chunk's CRC, and it sets the budget only if a full 13-byte IHDR turns up. So the size the bounds are judged by comes from Qt's plugin, which may read and inflate text chunks along the way. And a JPEG whose frame claims a huge picture passes as long as it has few scans, even when its entropy-coded data is far too short to fill that picture.

I'll have the walks read the header themselves, with a mode that stops once the header is read, so both sizing and the cost check come from the same linear walk. The JPEG walk becomes a `JpegWalk`. It copies the first six bytes of the first frame segment, for every SOFn kind and not DHT, JPG or DAC. It takes the size only when the component count is nonzero, the segment length is exactly 6 + 3 × components, and neither width nor height is zero. That matches what the decoder accepts. A scan before any frame ends the walk, as it ends the decoder. While in a scan, bytes up to the next 0xFF are counted as entropy data, and a stuffed 0x00 counts one more. A restart marker keeps the scan going, and any other marker ends it. With `holdsItsPicture`, the walk refuses a frame whose area exceeds `maximumJpegPixelsPerByte` times those bytes. A file with no scans at all is let through here.

For PNG, the first chunk must be IHDR of exactly 13 bytes, or the walk ends with no size, as the decoder reads nothing before a whole header. I move the header's completion to after its CRC, so I can check the CRC over type and data. I also reject zero or oversized dimensions, a bit depth the colour type doesn't allow, and nonzero compression or filter methods and interlace values above 1. The inflation budget is only added when both sides are within `maximumSide`, which also keeps the row arithmetic small. A later IHDR-looking chunk no longer counts. The empty-size check in `boundedReader` then goes, because the walks never report an empty size.

The alternative of keeping `QImageReader::size()` and adding a data check afterwards would still let the plugin read past the header first, which is exactly what the text-chunk case punishes. Parsing the header in the walk costs a few bytes and lets the header-only pass stop immediately.

`BoundedImage::read` gains an optional predicate on the size. It runs after the size bounds and before the full walk, so callers who only want certain sizes avoid the walk. `headerSize` and `readerAt` go away, and the reader is built inline at the end. `walkBounded` now also asks the walk whether it holds its picture. The header comment needs the new JPEG refusal, and the benchmarks gain the text-heavy PNG and the claiming JPEGs, progressive and baseline.

Tests should check several things. Sizes should come from a PNG header and from a JPEG frame of any SOF kind. Header bytes sitting in a tEXt chunk with a correct CRC should give no size, and so should a wrong CRC, a bad depth, a zero dimension or a frame length that doesn't match its components. A JPEG claiming far more pixels than its scan bytes allow should be refused as too costly, while ordinary photos still decode. The device position should return to the start in every case.